When the config page is opened, its selection lists do not reliably show what the DAC, ADC and power records currently hold. The gain list also keeps an old value after another page, such as the stream page's volume, has changed the gain. Every selection the page shows should match what it would send. Where a record holds a value that no list item stands for, the list should show no selection rather than a wrong one.

Today the header only maps list positions to codes, in one direction: for example MicGainForPosition and AudioModeCode. Apart from the DAC routing lookup, nothing turns a record's values back into positions, so the page cannot show what the records hold. GainListLogic::Init sets both the gain range and the shown gain and positions. That means the only way to pick up a gain changed elsewhere is a full Init, which redoes the list. I'll declare one function that takes const DacSettings, AdcSettings and PowerSettings and returns a plain struct of positions, one per list. Each position defaults to -1, so an out-of-range value leaves that list with nothing selected. This needs forward declarations for AdcSettings and PowerSettings. Most lists store 0..count-1 and can share one range check. The DAC amplifier is an exception: codes 1 and 2 map to positions 0 and 1. DAC routing goes through its code lookup, and mic gain needs a reverse search over MicGainForPosition.

For the gain, I'll split Init. Init keeps the range and then calls a new Resync, which takes only the shown gain and the positions from the record. The list and the DAC configured flag stay as they are. Tests should check that Resync after adjust_gain(-5) lands on position 23, and that Plus then steps the gain to -4. At the max gain, Plus should send nothing. A separate test should check the mapping of every list, including -1 for unmapped values such as routing 4, amplifier 0 and audio mode 3.